When a USB serial adapter is pulled out while its port is open, the driver keeps the dead file descriptor. Every later line call fails with EIO, but the port stays held. Because of that, the kernel cannot free the device name. A replugged adapter comes back under a different name, and clicking the port cannot reopen it. A vanished device should be let go at the first call that finds it gone. Later calls should return immediately, print nothing and not retry.

Today setModemLine and TXD each issue a single ioctl only if port is non-negative, and they ignore the result. CTS calls ioctl with TIOCMGET and returns 0 on failure. So once the adapter vanishes, each call makes its own request, fails with EIO and leaves port open. The descriptor stays held until someone calls CLOSECOM, so the kernel keeps the device name and a replug gets a new one. I'll route all three through one private helper, request. It returns false when no port is open and otherwise runs the ioctl. When the call fails with EIO, ENODEV or ENXIO, it calls CLOSECOM, which already closes and resets port to -1 through std::exchange. I'm checking those three codes because some drivers report the loss as ENODEV or ENXIO rather than EIO. Other errors leave the port open, since they don't mean the device is gone. TXD passes nullptr, because the break ioctls take no argument. setModemLine can no longer be const, since request may close the port, and the header has to follow.

The comment in the header describing the vanished-port behaviour needs rewording. The test should change from expecting five requests to expecting exactly one across the whole sequence of calls. It should also check that the process no longer holds the slave path, by scanning /proc/self/fd before and after. A later OPENCOM should still be refused, since the device is gone.